The version number lives in several places that are edited by hand: the version dialog text, the CMake project version, the Windows version resource (FILEVERSION, PRODUCTVERSION, FileVersion) and the application manifest. The release zip is also named from the build version. Nothing checks that these agree, so a release can ship with a mismatched version. I want the test suite to fail whenever any of them drifts from the version the dialog shows.

Today the only check on the version is VersionText's own test, and it looks at the layout and the copyright line. The version in the dialog, in project(Horalune VERSION …) in CMakeLists.txt, in resources/horalune.rc and in resources/Horalune.manifest is never compared. I'll add a test in this same file that treats the dialog as the reference. It finds the text after "Version " up to the next space, then reads each of the other files and looks for that version in each one's own format. CMake should contain "project(Horalune VERSION x.y " with the trailing space, so that 1.2 does not also match 1.23. The rc file should have "FILEVERSION x,y,0,0" and "PRODUCTVERSION x,y,0,0", so the dot becomes a comma, plus "FileVersion", "x.y". The manifest should have version="x.y.0.0". This assumes a two-part version in the dialog, which seems to be how it is written today.

The test needs to locate the source tree. I'll guard it with HORALUNE_SOURCE_DIR, which the test target probably still has to define, so builds without that define skip the test instead of failing. The files are read in binary mode, and a plain substring search is enough. Parsing the rc or manifest properly would add a lot of machinery for the same check. If a file is missing, the read comes back empty and the expectation fails, which is the behaviour I want.